Files on a rotating disk that are not fully in the page cache are meant to be read one at a time, but today that decision is made before the file is opened. The page-cache check and the wait should happen on the opened file, just before its first read, so the rule judges the file actually being read. Custom digest routines must follow the same rule.

Today `ParallelDigestOptions::makeDigest` takes no arguments and returns a routine that only gets a path and an index. So the rotating-disk rule, probably in the worker loop around `DigestOne`, must decide from the path before anything is opened. It asks `whollyCached` (`WhollyInPageCache` by default) of that path and takes the disk turn ahead of the digest call. The file that gets read may therefore not be the file that was judged. I want the decision made on the open handle, after open and before the first read. Handing the pool an fd would mean changing `DigestFunction` and every engine. Instead I give each thread an object the routine calls with its fd and size, and `makeDigest` takes a pointer to it. `DefaultDigest` passes it to `DigestEngines`, and from there it goes on to `FileCrc32` and the reader's `Open`.

The gate also has to handle a few cases. A file of size 0, a cached file, or a file on a non-rotating device passes at once. If the run stops while a file waits, the gate refuses it and `FileCrc32` throws ECANCELED. The turn is given back once the file is done. `DigestHere` runs on one thread and passes null. The header comments need rewording. In the tests, the overlap probe has to open each file and pass the gate itself. They should pin down that uncached files on a rotating disk never overlap, while cached ones still do.